The cell read-out's time is wrong by one row. It gives row r as r × Decimation / SampleRate, so the first row reads as one row's length instead of 0 ms. The time scale puts a row's top edge at the moment its slice starts, so hovering over the top of the map shows a time that doesn't match the axis. The read-out should give the time at which the row's slice starts, with row 1 at zero.

Today CellReadout works out the milliseconds inline as row × Decimation / SampleRate × 1000. That counts rows from 1 as if row 1 ended a full row in. The profile code already has RowMilliseconds, now documented as (r − 1) × Decimation / SampleRate, which is where the time scale draws the row's top edge. Keeping a second formula in the read-out is exactly how the two drifted apart. So I'll have the read-out call RowMilliseconds directly, including the profiles header for it, rather than patch the inline arithmetic. The read-out and the profiles then can't disagree again. I'm keeping the three-decimal Fixed formatting and the locale's decimal point, and the "Row n" fallback when the rate or decimation is zero stays as it is.

Every expected time in the read-out tests moves back by one row. With decimation 4 at 60606 Hz, row 3 is 8/60606 s, so 0.132 ms rather than 0.198. Row 1 is 0,000 ms with a comma separator. At 4000 Hz with decimation 1, row 2 is 0.250 ms. The window test for cell (5, 10) at 48000 Hz becomes 9 rows of 1/12 ms, which is 0.750 ms. The tests should pin row 1 at exactly zero, since that is the visible mismatch, and also check an interior row to catch any off-by-one scaling.